In the CSV import dialog for vouchers, the import mode choice always opens on its default. The choices are sync-overwrite-and-register, which keeps voucher numbers, and unconditional append, which renumbers. A user who always imports one way has to reselect it every time, and a missed click can change voucher numbers. The dialog should open on the mode used in the last successful import.

Today the TCSV_Out constructor builds the mode group with ui::makeChoices and never sets which button is checked from any stored state. importVouchers stores the import inside ui::guarded and then shows the completion message, and nothing about the chosen mode is kept. The voucher loader dialog needs the same kind of memory for its folder and period, so I'd put a small shared settings module in core/entry (VoucherToolSettings) with a read and a write for the CSV mode. That is better than a per-dialog QSettings, because the value lives with the books behind dm_. Both calls can throw like other data access, so I wrap the read in ui::guarded. If the read fails, the default of 0 stays and the dialog still opens.

I write the mode inside the same guarded lambda, right after storeVoucherCsvImport. That way it is only remembered when the store succeeds, and a cancelled or failed import leaves the previous choice alone. mode_->checkedId() supplies the index. The restore uses mode_->button(rememberedMode), so the stored value must be a valid button id (0 or 1). The settings function should probably clamp anything else, or a null button would crash. Tests should check that the value reads 0 when nothing is stored, that it round-trips 0 and 1, and that out-of-range stored values come back clamped.